When the camera/video window opens, it can land partly off screen. This happens when its saved frame comes from a larger monitor, or when the default design size does not fit the current display. The device boxes at the bottom of the window then cannot be seen. On startup, the whole frame should sit inside the work area of the screen it is on.

In FormCreate, a stored frame from the "Videomaske" section only goes through platform::fitToScreens. That clamps against the screens as a whole, probably the combined available area, not the one work area the frame ends up on. A frame saved on a big monitor can therefore still run past the bottom of a smaller one. With nothing stored, the code calls resize(725, 562) and centres the client area on the primary screen. That size is really meant as the outer frame, and nothing shrinks it when the screen is smaller.

I'll add a helper, wholeOnWorkArea. It picks the screen whose available geometry overlaps the frame most, caps the frame's size at that area, and shifts the frame back inside. The adapter window already has a similar keptOnScreen, but it uses the overall area, so a shared helper with a per-screen choice replaces it. The default path should build the 725×562 rect as a frame, centre it, clamp it, and pass it to Rahmen_setzen, so both paths handle the frame the same way. The existing restore test must then use a left position that already fits the 800×600 offscreen screen. Otherwise clamping would move it, and the test could no longer check that the frame round-trips without creeping.